When a standalone client leaves a level and loads another, stale object lists and level list records from the old level survive the teardown. Object searches can then walk freed client objects. Separately, freshly created player aircraft start with whatever respawn countdown value was left in the record. Both need clearing so the next level starts clean.

Right now, level_ClientModelsFree frees the client's memory between the markers. When the client is not sharing a process with the server, it also calls level_TablesClear. But the object search lists still point at objects in that freed range, and level_Lists still holds records built for the old level. Now that LevelTablesBuild builds the lists for any client that is not hosting alone, not only the server path, a standalone client owns those lists. I need to reset them with obj_ListsReset before the tables go and forget them with level_ListsForget afterwards. A shared-process client has to leave them alone, because the server still uses them.

Also, Server_PlayersStep now counts the respawn delay down on the aircraft's frameCounter. So level_PlayerObjectCreate must set frameCounter to 0, or a new aircraft could get a spurious "may take off" message. A test should reload a standalone client level and check that no searches reach old objects and that a fresh aircraft has no countdown.